The command-line runner can only inspect compositions through ports. Users also want to see the MIDI traffic a composition sends to virtual MIDI destinations, and to save each rendered frame as a PNG numbered per frame, so a headless run shows what a composition does. Host-side nodes for these should be available whenever a bundle is loaded. Separately, the repeatable --set, --watch and --save options swallow following arguments; each use should take exactly one value.

Right now main loads the bundle into QCNodeManager::shared() and then either lists classes or runs the composition. The run subcommand has --set, --watch and --save as vector options, so CLI11 lets each one consume several tokens in a row. Something like "--set a.x=1 file.qtz" can then lose the positional argument to the option. I'll pin each of them with expected(1) and allow_extra_args(false), so one occurrence takes one value and the user repeats the flag for more. The RunCommand options struct needs two new fields: a boolean printMIDI for --print-midi, and a render pattern string for --render, whose help text gives out/frame-%04d.png as the example. The run logic that uses them lives in the run command code, and that part still needs a look.

The host-side nodes, probably the virtual MIDI destination and the render sink, get registered through a registerHostBuiltins call right after loadBundle. I'm not putting them inside loadBundle, because they belong to the host and not to the bundle. Registering before the list check means --list shows them too. Tests should cover three things: "--set a=1 --set b=2" must still collect two values while a trailing positional stays positional, --list must include the builtin classes, and --print-midi must print lines in the "midi NAME t=TIME HEX BYTES" form.